Printed QSL cards and sheets can come out shifted or scaled wrong on a given printer, and the menu offers no way to adjust for that. Users need a "Калибровка принтера…" entry beside the export commands, so they can tune output for their printer before printing.

MainWindow::buildMenus builds its menu from a table of entries. Each entry holds an id, a translatable label, something in the third slot that is nullptr here (probably a shortcut or icon), and a member-function pointer. An all-null entry acts as a separator. The group with save_data, export_card and export_sheet covers saving and output. There is no command for printer calibration, so a user who sees offsets on paper cannot fix them from the interface.

I'll add a "printer_calibration" entry at the end of that output group, just before the separator, labelled QT_TR_NOOP("Калибровка принтера…") and bound to a new MainWindow::printerCalibration slot. Using the table keeps it consistent with the other commands, which is better than wiring a separate QAction by hand. The slot still has to be declared and implemented elsewhere, probably as a dialog whose settings the export and print paths then apply. The label also needs adding to the translation files. A test should confirm that the action appears in that menu group and that triggering it opens the calibration dialog.